The trailing comments on the first fields of `TableKindInfo` are not aligned the way the project's formatter aligns them, so a format check or a reformat keeps showing noise in this file. The struct should be formatted consistently, with no change in behaviour.

Today the comments on `name`, `c_name`, `core_name`, `fixed`, `varied` and `fixed_field` start at the same column as the comments on `title` and `description`. But `varied_field` carries no comment, and that probably splits the trailing comments into two runs for the formatter (likely clang-format). Each run is then aligned to its own longest declaration. The first run should sit just past `const char* core_name;`, two columns left of where it is now. The second run, `title` and `description`, is already right. So the fix is only to move those six comments left.

I could instead give `varied_field` a comment, which would join the two runs into one. That would add wording, though, not just fix layout, so I keep this to whitespace. The field order, types and comment text stay the same, so nothing that fills or reads the table changes. There is no behaviour to test here. What should hold is that running the formatter over the file leaves it unchanged.